Setting up the ant colony reads every cell of the task twice: once for the race's own pass over the cells and again only to find the deposit scale. On large tasks that second pass is pure overhead. The colony should get the same scale without it, and its value must not change.

Today `deposit_scale` runs its own chunked pass over all cells. It sums the amounts exactly, combining chunks with `wide_sum`, and takes the largest c, never below 0. It divides the total by the cell count to get the mean, then scales by the budget ratio and the top value. `colony_iterations` calls it before building the ants and then calls `check()`. The race's `cell_pass` already reads each amount and each c for every cell, so the extra pass is redundant. I will gather `amount_total` and `top_value` in `CellFacts`, merge them across chunks the same way, and store them on `RaceTask`. The arithmetic moves into `deposit_scale_of`, which takes those sums. `deposit_scale` stays as the fallback for ants that cannot start in one pass, and that branch keeps its `check()`. An empty task, where `m` or `n` is 0, now returns NaN explicitly instead of dividing by zero cells.

The -0.0 handling for top = 0 must stay inside the shared function so both paths agree. The setup-pass test should no longer expect a "deposit scale" pass when the ants start in one pass. A test should also confirm that the scale gathered in the cell pass equals the standalone `deposit_scale` exactly, including negative-mean and all-nonpositive-c tasks.